The C++ sources no longer follow one layout. Some `switch` statements put their `case` labels flush with the `switch`, while others would read better with the labels indented. Some calls are wrapped early even though they fit on one line. Long brace-initialisers pack several key/value pairs per line. Trailing comments use a single space.

I want the code reformatted to one consistent style across the files. Behaviour, output text and log messages must stay exactly as they are. The point is that later changes show only real edits, not layout noise, and that the code reads the same everywhere.

In this file, `kind_name` and `explanation_text` each switch over `route_kind`, and their `case` labels sit at the same depth as the `switch`. The bodies are only one level deeper. Line breaking is uneven. The `format_unbounded` call that prints each consulted `rule_place` is split after `place.source`, although the whole call fits once it moves onto its own line after `out +=`. The `out["match"]` initialiser in `explanation_json` packs up to three `{"key", value}` pairs per line. The other files have the same pattern: the switch in `route_url`, the `apply` switch over `registry_operation`, and `plan_route`'s return of a `bad_destination` plan. They also have single-space trailing comments such as `} // namespace`, and the enum member comments are padded out to a shared column.

I could fix only the spots that bother me. That would leave the tree just as mixed, and the next reformat would touch these lines again. So I apply one set of formatting rules mechanically to every affected file, in a change that contains nothing else. That keeps review trivial: every hunk should be whitespace, line breaks, or comment spacing.

The rules I am applying:
- Case labels are indented one level inside their `switch`.
- Calls and expressions fill the wider line limit instead of breaking early.
- When a long right-hand side does not fit after `out +=`, it moves to the next line.
- A brace-initialiser that does not fit on one line puts each element on its own line. This covers the `match` object and the `bad_destination` return in `plan_route`.
- Trailing comments get two spaces before `//`.

For the `remote` plan initialiser in `plan_route`, the elements go on a new line after the opening brace.

There are a few places where a careless reformat could change meaning, and I need to check them by eye.
- In the `route_kind::local` case of `explanation_text`, the `refused` branch ends with its own `break` inside the `if`. That `break` must stay inside the braces, so a refused link still skips the argument, shell and command lines.
- The refusal message is two adjacent string literals. They must stay adjacent after being moved below `out +=`, so the concatenated text is unchanged.
- The `viewer` and `remote` labels deliberately fall through to shared code and must stay stacked.
- The ternary that picks between `char_to_wchar` and `utf8_to_wide` in `route_url` only gets realigned.
- The fuzz target's `check` on the remote hand-off keeps its condition and message, including the limit of 4093 bytes.
- The registry enum's comments keep their text.

Other files in the project probably have the same drift. Whichever files the formatter touches should go in together. Mixing formatting with any functional edit in the same change would defeat the purpose. If the project keeps a formatter configuration, it needs a look to make sure it matches this output. Otherwise the next run will undo it.

Since nothing should change behaviour, the test is that the build still compiles cleanly and existing tests pass unchanged. The strongest checks are on exact text:
- `explanation_text` and `explanation_json` produce byte-identical output for the same inputs, including the refused local case and the bad-destination case.
- `route_url` returns 0 for viewer, local and remote plans and 1 for a bad destination.
- The fuzz target builds and its checks still hold.